The VST2 wrapper's preset chunk handling breaks when hosts use more than one thread. Every chunk handed to a host sits in one shared buffer, so a second thread asking for a chunk can overwrite data the first thread is still copying. Saving a state or a bank can also run while the GUI thread edits or recalls preset slots, so a saved chunk may be half old and half new. Loading a bank pushes every slot's state through the live plug-in, one after another. Chunk save and load should give consistent results under concurrent use.

Today `GetChunk` clears the single `mHostChunk`, writes the version marker and then either the state or the bank into it, and returns a pointer into that buffer. The host may use the pointer until its next request, but "its next request" really means anyone's next request. If a host asks from two threads, the second `Clear()` frees or rewrites the memory the first is still reading. `SerializeState` and `WriteBank` also run with nothing held, while the GUI thread's preset menu can copy into slot 0 or recall a slot at the same moment. `ReadBank` walks the bank twice. The check pass uses `CheckState`. The apply pass calls `UnserializeState` on each initialised slot, so the live plug-in takes every slot's values in turn, telling the host and editor each time. At the end it calls `RestorePreset` on the current index.

The preset base is getting a recursive presets lock through `LockPresets()`, plus a `RestorePreset(idx, state)` overload that reads from a caller's copy. I build on those. For the host buffer I give each host thread its own chunk, keyed by `std::this_thread::get_id()` in an `unordered_map` behind a small mutex. A chunk handed to one thread then stays valid until that same thread asks again. The mutex covers only the lookup. Because `unordered_map` elements are nodes, the returned reference survives rehashing when other threads add entries. Entries are never removed before the instance goes, which costs one buffer per host thread that ever asked. I accept that. The alternative, handing ownership to the host, is not something the VST2 contract allows.

In `GetChunk` I take the presets lock around `SerializeState` or `WriteBank`, so a state or bank read on another thread can't show up half-written. `WriteBank` calls `ModifyCurrentPreset`, which now takes the lock itself. That is why the lock has to be recursive. The marker write and the error clearing can stay outside the lock, since they only touch this thread's buffer.

For `ReadBank` I stop applying each slot live. The fill pass now only runs `CheckState` to find each state's end and stores the name, flag and bytes in the slot. Both passes run under one lock so the whole bank appears at once, and a bank with a bad slot still fails before any slot changes. Then, still under the lock, I copy the current slot's chunk. After releasing the lock I call `RestorePreset(idx, copy)`. Restoring tells the host and the editor about new values, and the lock must never be held while the host is called, or a host callback that asks for a chunk or a program name could deadlock against another thread. I rename the `apply` flag to `fill` because it no longer applies anything.

There is one edge case. If the current slot is missing or uninitialised, `ReadBank` returns true without recalling anything. The old code did the same, since `RestorePreset` returned false for such a slot and its result was ignored. The callers around this also change: `effGetProgramName` takes the `std::string` copy that `GetPresetName` now returns, and `effSetProgramName` goes through `SetPresetName` so the rename happens under the lock. `SetChunk`'s single-state path probably needs a look too, to confirm it applies its values in one locked step.

Tests should pin down several things. Two threads calling `GetChunk` concurrently must each receive intact, parseable data. A pointer returned to one thread must stay valid and unchanged after another thread requests a chunk. A bank with a malformed slot must fail and leave every slot untouched. A good bank must fill the slots and recall the current one exactly once, with `OnRestoreState` running. Saving a bank while the GUI recalls a list preset must produce a consistent bank.